The lint checks for speed boards and text boards each work out the board's occupied cell on their own. They should use the same rule for an object's cell that the rest of the model uses. That way the linter cannot drift from the game when that rule changes.

Right now check_speed_board and check_text_board each call cell_index(row[0], 1) to find the cell passed to context.occupy. Both hardcode the second argument as 1, which is also the grid value given to check_grid. The placement rule for a board's cell therefore lives inline in the linter. If the model's idea of where a board sits changes, the linter will report collisions against the wrong cell. The model-side object_rules header offers object_cell, which takes just the position. Calling that puts the linter on the same rule as the model, so I include model/object_rules.h and swap both calls.

I leave check_grid and check_on_route alone. The labels "speed board" and "text board" passed to occupy also stay the same. I still need to check that object_cell really reduces to cell_index(position, 1) today, so that behaviour does not change. Any other linter checks that occupy cells for objects probably deserve the same treatment. A test should pin down that a speed board and a text board at the same position are still reported as colliding.